When a design cannot be saved, the message is German except for the system's reason in the middle, which is the C library's own wording. That wording is usually English and can change with the machine's locale. The same mix shows up when a file cannot be opened or read, and in the command-line tool for the design and the report. People should get the whole message in German: for example "Datei oder Ordner nicht vorhanden", "ein Teil des Pfads ist kein Ordner", "keine Berechtigung", "das Dateisystem ist schreibgeschützt" and "die Datei ist zu groß". Nothing else about the save should change.

The document code builds its messages with a local Reason(err), which returns std::strerror(err). That text goes into CannotSave and into the open, read and lock messages. Its language follows the C library and the process locale, not the program, so the German sentence carries an English clause. Turning on a German locale would not fix this. It depends on which translations the machine has installed, and their wording is not ours. Instead I will map each errno to a fixed German phrase in a shared helper, used by every place that now calls Reason. The report path in the command-line tool probably needs the same treatment, and that still needs a check.

The tests have to fix the exact text, not just "some reason appears". On the document side I will save to a path under a folder that does not exist, which gives ENOENT. A path under a plain file gives ENOTDIR, and a folder of mode 0555 gives EACCES. Each case must match the full sentence: "Die Datei <path> kann nicht gespeichert werden: <reason>. Die bisherige Datei bleibt unverändert." Each must also leave the document modified.

Root writes into a 0555 folder, so under root the permission case uses a path in /sys instead. A container may mount /sys read-only, which gives the read-only-filesystem reason. The test accepts that case as long as the German wording for it appears. The folder's mode has to be restored at the end so the scratch area can be cleaned up.

The existing full-disk test compares against strerror(EFBIG). It will now look for ": die Datei ist zu groß." instead, and the CLI report test will check for that wording too. The CLI also gets cases for a missing folder and a non-folder path, plus a read-only bind mount that falls back to mode 0555 when no mount is possible. Under root with no mount it skips.